When the scan's output runs into the process's file-size limit, the SIGXFSZ signal kills the scan partway through a record, leaving a cut record. That limit should be handled like any other failed write, the same way a full disk is. The current test hides the problem.

In the test helper runScanrun, the forked child closes the pipe ends. When fileSizeLimit is above zero, it sets the SIGXFSZ disposition to SIG_IGN before calling setrlimit with RLIMIT_FSIZE. Because of that, the scan under test never sees the signal's default action. A write past the limit simply fails with an error, and the scan takes its normal write-failure path. A real user whose shell leaves SIGXFSZ at its default gets a different outcome: the process dies in the middle of a record. So the test proves a behaviour that only holds because the harness arranged it. The scan itself should probably ignore SIGXFSZ at startup, and I need to check where the program sets up its signals.

In the harness, I stop ignoring the signal and leave SIGXFSZ as the child inherits it, with a comment saying why. I rename the test from FullDiskIsReportedNotTakenForSuccess to FileSizeLimitIsAWriteFailureNotACutRecord. I also expand the comment about the 100-byte limit to say that the write past it has to fail rather than be killed. The existing expectations stay as they are: the exit code checked is 0 and the collected lines are not empty. With the signal at its default, those checks now pin down that the scan handles the limit itself.